The EUC-JP to Shift_JIS and Shift_JIS to EUC-JP conversions are slow on large inputs. Shift_JIS to EUC-JP sets up and zero-fills an output buffer twice the input size before writing anything, although real text rarely has many half-width katakana, the only thing that doubles. Both directions also handle every non-ASCII byte pair one at a time. Converting tens of megabytes should cost about as much as copying them. The output must stay byte-for-byte identical, including stray bytes, 0x80/0xFF, single-byte kana and a lead byte left alone at the end.

Right now `euc2sjis` builds a `ByteWriter` of n bytes and `sjis2euc` one of 2n. The old constructor fills that whole string with zeros. The loops then write through `put`, `put2` and `append`, with `ascii_run` covering ASCII stretches. Every two-byte character goes through the scalar `jis_to_sjis` or `sjis_to_jis`, and each write is an indexed store into the string. On large inputs the zero-fill of a 2n buffer, and page faults across memory that is mostly never used, cost a lot. So does the per-pair scalar work.

I am moving both functions onto the reworked writer. The loop takes input in `kBlock`-sized stretches. For each stretch it asks `room` for that stretch's worst case plus `kSlack`, writes through a raw `unsigned char*`, and calls `commit` at the end. For `euc2sjis` the worst case is the input length: pairs stay two bytes, an 0x8E pair shrinks to one, and single bytes stay one. So the writer reserves `text.size()`, though the `kSlack` in a room request can still make it grow. For `sjis2euc` a katakana byte doubles, so each room request is `2 * (stop - p) + kSlack`. The first reservation is only `size + size/16 + kSlack`, and the writer grows when a stretch really needs more. I considered keeping one worst-case buffer and using the old doubling `reserve`. That still zero-fills far more than is needed, which is the cost I want gone.

Inside a stretch, ASCII goes through `copy_ascii16` whenever 16 input bytes remain. That helper stores 16 bytes and probably returns how many leading bytes are ASCII, at least one here. With `JCONVERT_SIMD`, when a non-ASCII byte starts at least 16 remaining bytes, I load 16 bytes and count the leading two-byte lanes that are real pairs. For EUC this is a new local helper, `euc_pair_lanes`. It accepts lead bytes 0x81..0xFE but not 0x8E, the same test the scalar branch applies, and like the scalar code it does not check the trail byte. I convert all eight lanes: `jis_to_sjis_x8` on the bytes masked with 0x7F, or `sjis_to_jis_x8` XORed with 0x80. XOR equals the scalar `+ 0x80` as long as the JIS bytes are below 0x80. I store all 16 bytes but advance both pointers by only 2k. Bytes written past that point are either overwritten by later output or cut off by `finish`. The stores can reach 16 bytes past `o`, and `p` can step up to 15 bytes past `stop`. `kSlack` of 32 covers both. The next stretch's `stop` is computed from wherever `p` ended, so nothing is skipped. The scalar fallback stays as before, except that the end test becomes `p + 1 == end`, and the pair conversions use `jis_to_sjis_fast` / `sjis_to_jis_fast`.

Several things have to exist in the shared helpers for this to compile: `load16`, `store16`, `leading_lanes`, `sjis_pair_lanes`, the two x8 converters, the `_fast` scalar variants, `copy_ascii16`, and the `room`/`commit` writer with `kBlock` and `kSlack`. I still need to check that the lane-counting helpers count only a leading run of lanes. I also need to check that `sjis_pair_lanes` rejects the 0xA1..0xDF katakana leads, so those stay on the scalar path. Other converters that used `put`/`put2`/`append` will stop building once those methods go, so they need the same rework.

Edge cases to keep exact are a lone lead byte at the very end, 0x80 and 0xFF, 0x8E followed by any byte, and inputs shorter than 16 bytes, which never reach the vector path. Pairs must also straddle a `kBlock` boundary correctly.

Tests should compare both functions against a plain reference on random byte strings. The lengths should sit around 15, 16, 17 and around multiples of 16 KiB. The inputs should include runs of pairs interrupted at every lane position, and long katakana-only Shift_JIS, which forces the writer to grow several times.